When a parameterized test fails, googletest shows the parameter as an opaque byte dump, so nobody can tell which case broke without counting indices. Each case should be identified in failure output by something readable, such as its description or its channel and row.

Today the parameter structs in this file (UsageCase, FileErrorCase, DiffCase, FlatCase) have no printer. googletest therefore falls back to printing their raw object bytes. With QStringList and QByteArray members, that dump is meaningless. The case's `what` string is the human-written label, so printing it is the natural identifier. FlatCase has no label, so I will print its channel and row instead. The other test files carry similar structs and get the same treatment.

I am adding a PrintTo overload for each struct next to its definition, rather than giving each INSTANTIATE a name generator. A name generator needs identifier-safe text, and descriptive sentences are not that. PrintTo affects only how the parameter is printed, not the test names, and is found through argument-dependent lookup. These structs probably live in an anonymous namespace, and the overloads have to go in that same scope to be found. To check it, I can break one case on purpose and confirm the failure message shows its `what` text.